The show's regression references and the show_frames tool both use binary PPM files, which most image viewers can't open. That makes reviewing a failing frame or a new reference awkward. Frames and references should be PNG, written by the program's own PNG writer. When a read or write fails, the reason should be reported.

Today ScheduleShowsInCapturedFrames shrinks each captured frame by kShrink. In update mode it writes the result as frame_<time>.ppm. Otherwise it reads the matching reference from BRINDLE_SHOW_REFERENCE_DIR and expects meanDifference below 4.0. writePpm and readPpm are hand-rolled fopen/fprintf/fscanf code that return only a bool, so a failure explains nothing. The program already has its own PNG writer in app/png_writer.h. I'll route both through that code instead of adding a second image format or pulling in a library. The helpers become thin wrappers, writePng and readPng, that take an error string. The test streams that error on ASSERT_TRUE. show_frames prints the error instead of a generic "cannot write".

Edge cases I need to check:
- readPng must set width and height and size the rgb buffer itself, since the PPM reader did this.
- The PPM reader refused files over 4096 pixels a side and with a maxval other than 255. I need to check what limits the PNG reader enforces.
- meanDifference still needs images of equal size.

Other work that goes with it:
- The checked-in .ppm references have to be regenerated as .png.
- The test should pin down that a written frame reads back at the same size and close to the original.